Loading a large .env file with the parser is heavier than it needs to be. Every key, value, inline comment and preserved line becomes its own heap string, and the entry list regrows as it fills, so a file with a hundred thousand entries means hundreds of thousands of small allocations and a lot of per-string overhead. Parsing should cost far fewer allocations and less memory. Every parsed string must still behave like an ordinary independent QString: null-terminated, valid after the input text is gone, and unaffected when another copy of the document is edited.

Today the parser turns each slice of the input into a string through `stringOf`, which is just `view.toString()`. That is one allocation per key, per value, per inline comment and per preserved line. `addEntry` builds an `EditableEnvEntry` on the stack and moves it into `m_document.entries`, which is never reserved. `layout` is reserved from `all.count(u'\n') + 1`. In `flush`, `section.entryIDs` takes `m_pending` through `std::exchange`, so each section keeps whatever capacity the pending list grew to, and the next section starts again from an empty list.

The main cost is the number of string allocations. I want all parsed text in one block. I allocate a single `QTypedArrayData<char16_t>` and hand out each string as a `QString::DataPointer` that shares the block's header, with `ptr` moved to the copied text and `size` set. Refcounting then does the lifetime work: the block stays alive until the last string referring to it is gone, and any edit on a shared string detaches it as usual. I considered pointing straight into the caller's `QString`, or using raw-data strings. Either would tie the strings to an input that may be cleared, and neither can give each string its own terminator. Copying with a `u'\0'` after every string keeps the usual guarantees.

The block has to be large enough. Each line adds at most its own characters plus three terminators (key, value, comment), so I size it as `text.size() + 3 * lineCount + 1`. `parse` counts lines once and passes the count in, and that same count sizes `layout` and `entries`. As a fallback, if the block is somehow full, `copy` returns `text.toString()`. If the allocation fails, the capacity is set to 0, so every string falls back the same way. Empty views return a default QString and use no space. I also advise huge pages on the 2 MiB-aligned interior of the block, the layout array and the entries array. That advice is only a hint and is skipped when no aligned range fits. It does need `sys/mman.h`, and I still need to check whether every platform we build on provides it.

For entries I reserve one per line, fill each one in place with `emplaceBack`, and `squeeze` at the end, because comments and blank lines also count as lines. The reference from `emplaceBack` stays valid because nothing else is appended to `entries` inside `addEntry`. For sections I copy `m_pending` into an exact-size list and `clear()` it, so its capacity carries over to the next section.

The header marks `EncryptionState`, `EditableEnvEntry`, `EnvSection` and `LayoutItem` as `Q_RELOCATABLE_TYPE`, so growing a container can move them with realloc. None of them holds a pointer into itself.

A test should pin down the guarantees the sharing could break:
- The input text is filled and cleared after parsing, and the values are still correct.
- Keys, values and a preserved line are null-terminated at `size()`.
- In a copied document, appending to one value, writing into one key and chopping another leaves the original's value, inline comment, key and value untouched.
- When one string outlives both documents as the last holder of the block, it can still be extended and reads back correctly.